Extracting induced subgraph edges is slower than it should be on the path that handles one small batch at a time with a per-source-node lookup array. That path is chosen whenever the graph has few source nodes relative to the work. Even then, an array of 64-bit entries, one per source node, can be too large to stay in cache, and most neighbours probed belong to no current subgraph, so each probe tends to miss memory. I want this path faster on such graphs while producing exactly the same edges in the same order.

In the branch of induced_edges taken when batches are small and num_src_nodes is at most 16 times candidates plus src.node.size, each group's source copies are threaded into first_copy, an int64 array over all source nodes. Each destination run then probes it through first_copy_of, and the group's entries are reset to -1 afterwards. Every probe reads 8 bytes at a position set by the neighbour's id. Most neighbours are not in the group and get -1 back, but each such read still touches that big array. The old comment assumes the array is read from cache, which stops holding as num_src_nodes grows within what this branch accepts.

I plan to keep first_copy and add a bitmap beside it, one bit per source node, sized num_src_nodes / 64 + 1 words. At 64 times denser it is far more likely to stay in cache. first_copy_of tests the bit first and returns -1 without touching first_copy when the bit is clear, so only real hits pay for the wide read. Replacing first_copy with something smaller would not work, because it has to hold copy indices. A hash set per group would cost more per probe than a bit test. Setting bits comes while building each group's copy chains. Clearing can zero whole words, because only the current group's nodes are ever marked, and every node sharing a word with one of them is cleared in the same loop. Groups with no destinations skip marking entirely. The word count covers the highest node id, num_src_nodes - 1.

Output must not change, so a test should compare against the existing path. It should include nodes at word boundaries such as 63 and 64, consecutive groups whose nodes share a word, and nodes with several copies in a group. I am also revisiting the prefetch distances used while walking runs, probably tuning them together with this change.